The content windows opened from the main window (text blocks, filters, news, voting, messenger, plus partner and goods reviews) do not open the shop tables they show through the program's shared list-window host, which the main window binder can hand out. So the program cannot see or coordinate which tables each of these windows uses. Each window should open its tables through that host: text blocks opens "text_block"; filters "info" and "filters"; news "news" and "news_content"; voting "voting" and "vote_list"; messenger "messenger". The existing behaviour must stay: an unreadable list opens nothing, and every opening starts on the first node.

Today each run function in this file takes only the kept windows and the open shop. The windows are built from those alone: the tree windows get the shop and an owner, while TFFilters and TFMessenger get only an owner and receive the shop later through setShop. None of them is told about the program's list-window host, which the binder can give out through listWindowHost(). So whatever a window does to open its tables, the host never hears about it. The cause is simply that the host never reaches the constructors.

I thread the host through the run functions as a parameter, between kept and shop. I do not have each window reach back into the binder, because the run functions are plain free functions that tests call directly. The tests already build their own KeptWindows and shop, and passing a host the same way lets them supply a recording host. The binder lambdas in bindMainWindow fetch binder.listWindowHost() at the moment each action fires, the same way they already fetch openShop(). The tree window constructors (TFTextBlock, TFNews, TFVoting) take the host by value and move it into ContentTreeWindow. They also take the kept windows, since the voting window needs it for TFVoteList and for the HTML edit source. So treeWindowFor gains a host parameter and passes kept and host into the factory. TFFilters gets kept and host, and TFMessenger gets only the host. The factory lambdas change from capturing nothing to capturing by reference. That is fine because kept.get and getFor call the factory before the run function returns.

One thing to keep in mind is that kept windows are made once and reused. A window keeps the host it was made over, not the one current at a later opening. That matches the intent, since there is one program host. For the tree windows, a window made for another shop folder is replaced, and the new one gets the host passed at that time. Another case is a default-constructed host, which the existing tests will pass as {}. The windows and ContentTreeWindow need to tolerate an empty table-opening callback without failing, and that probably needs a look where the host is called.

The same threading has to happen beyond this file. runPartner and runGoodsVoice gain the host, and TFPartner and TFGoodsVoice are built with kept and host as well as the storefront. Their bind functions fetch listWindowHost() too. The window headers and constructors for news, voting and text blocks change their signatures. Because they now take several arguments, they drop explicit. Inside the voting window, catalog::htmlEditSource now takes the kept windows along with the shop, and TFVoteList is made with kept. Those callee signatures need to match.

The existing tests use a function-pointer table for the run functions, so its type changes to include the host. The calls pass {} where no host matters: the unreadable-list case, the messenger check, and the first-node check. The behaviour they pin down stays the same. An unreadable list returns false with one error message and no modal, and each opening starts on the first node.

A new test should build a host whose table-opening callback records the list it receives. It runs the text blocks, filters, news, voting and messenger windows with that host, rejecting each modal, and checks the exact tables in order. For text blocks that is "text_block", for filters "info" then "filters", for news "news" then "news_content", for voting "voting" then "vote_list", and for messenger "messenger". Clearing the record before each case keeps one window's tables from masking another's. Naming the last modal in the failure message makes a mismatch easy to trace.